Several window tests seed the Parties table with hand-written SQL insert strings. Each copy spells out the same columns and placeholder values, in slightly different quoting styles. Seeding a party should be a single readable call so tests stay consistent and easy to change if the table shape shifts.

In the voucher window test setup, the "Old Ledger" party A1 goes in through a raw Exec of an insert into Parties. That insert sets PCode and PNAME, fills Area with a dash and sets Dr and Cr to zero. The customer window test repeats the same pattern in two places. One copy uses N-prefixed literals with sql::QuoteN, and the stray-row case uses plain quotes. The duplication is the problem: every test has to know the column list and filler values, and the copies drift apart.

A shared fixtures::Shop helper built on *db, with AddParty(code, name) and chainable calls such as AddCategory, puts the column knowledge in one place. I prefer that over a local helper in each test class. The helper has to keep Area as "-" and Dr/Cr as zero, because the voucher tests probably depend on A1 carrying no balance. It also has to keep the Unicode quoting for names. Any file that uses it needs the fixtures/Shop.h include, and that still needs a look in this file. The existing voucher assertions should keep passing unchanged.